Two things are missing from the LV2 plug-in's description files. First, picking one of our factory presets from the host's preset menu only sets the control ports. The plug-in's own preset bar never learns which bank preset was chosen, so the current preset stays wrong. Choosing a host preset should make that bank preset current, just as the preset bar does, and leave every other preset in the bank untouched.

Second, hosts cannot tell that the plug-in accepts a new nominal block length. A host sends one before a bounce, and the plug-in needs it so the bounce starts afresh as it does in the VST formats.

This generator writes the bundle's Turtle files from one shared prefix block. `plugin()` declares `lv2:hardRTCapable` and `urid:map` as optional features and `state:interface` as the only extension data. `presets()` walks `kFactoryPresets` with a range-for and writes one `pset:Preset` for each entry. Each preset carries its `lv2:appliesTo`, its label and a `pset:value` for every control port, and nothing else. A host loading one of these presets therefore only moves port values. The plug-in has no way to know which bank entry was meant, so its own notion of the current preset is left as it was.

On the plug-in side, the LV2 wrapper is gaining two things. The first is an options interface whose set function restarts the next run when a new nominal block length arrives. The second is a restore path that reads a preset number from the state, next to the existing bank chunk, and makes that bank preset current. Neither helps unless the TTL advertises it. Hosts generally look at `lv2:extensionData` and `opts:supportedOption` before calling an options interface. They will also only pass a `state:state` to restore if the preset file contains one.

For the plugin description, I add `opts:options` to the optional features, because `create` probably reads an initial block length from that feature when it is present. I add `opts:interface` beside `state:interface`. I also declare `bufsz:nominalBlockLength` as a supported option. That requires a `bufsz:` prefix for the buf-size namespace. The feature stays optional, so hosts without options keep instantiating the plug-in as before.

For the presets, I give each one a `state:state` with a single property, the plug-in URI followed by `#preset`, whose value is the preset's index in the bank. I could have named the preset by its label or by its URI instead. An integer index is what the bank works in, though, and it avoids matching strings on the realtime side. To get the index I switch the range-for to an indexed loop bounded by `std::size(kFactoryPresets)`, which needs `<iterator>`. I also describe the new property at the top of the preset file as an `rdf:Property` with a label, a comment and an `rdfs:range` of `xsd:integer`. That is why the `rdf:` and `xsd:` prefixes join the shared block. They are harmless in the plugin file that shares the block.

On edge cases: `std::to_string(i)` emits a bare Turtle integer, which parses as `xsd:integer`. The type the host then hands to restore is probably an atom Int or Long, depending on the host. The plug-in maps a long type, and whether restore also accepts an Int still needs a look. A number outside the bank must change nothing. The host restores the state before it sets the ports, so the port values still land after the preset becomes current. Preset URIs and labels stay as they were, so existing host references to these presets keep working.

The module tests are meant to pin down three things. After a new nominal block length is set through the options interface, the next run must match a fresh instance sample for sample. Restoring a state that names a bank preset must make that preset current without altering any other record. An out-of-range number must leave the bank alone. Beyond that, I want to run the generated TTL through a Turtle validator to confirm that the new prefixes and the blank-node state parse, and to check that a host lists the presets as before.